The TGA reader tests check colour maps in two places: a standalone test for a 32-bit map that starts at a non-zero first index, and a table-driven test for grey-and-alpha pixels and 5-5-5 word maps. The two overlap, and the table compares only a fixed six palette bytes and never checks the palette form for its cases. Fold the offset-map check into the table so each colour-map case states its full expected palette and the palette form. Coverage should stay the same or grow, with fewer near-duplicate tests to maintain.

Today `ColourMapEntriesAndOffsets` builds a `TgaFile` by hand: image type 1, map type 1, `map_first` 2, `map_length` 3, 32-bit entries, 8-bit pixels, one pixel of value 2. It checks the status, that `palette_form` is 0x200, and the first 16 palette bytes. Those bytes are two zeroed entries, then the three entries with their fourth byte dropped, then a trailing zero. Beside it, `GreyAlphaAndWordColourMaps` loops over a `Case` table using `grey` and `mapped` helpers. When a case expects a palette, it compares exactly six bytes, which fits the two-entry 15-bit case and nothing longer. It never looks at `palette_form`.

The offset test is one more colour-map case, so it belongs in the table. I build it with `mapped(32, 8, {2})`, set `width` to 1 and `map_first` to 2, and give it the same twelve map bytes. The expected row is {2}, layout 0, and the palette is the same sixteen bytes as before. I still need to confirm that `mapped` sets image type 1, map type 1 and a height of 1, and that it takes the map length from the map it is given. Otherwise the reader would see a different header than the old hand-built file. If it doesn't, I set the length explicitly.

For the comparison to work, the palette check has to use `c.palette.size()` instead of the fixed 6. The 15-bit case still compares six bytes, and the new case compares sixteen, including the two leading empty entries. That check pins down that `map_first` shifts entries rather than starting at slot 0. I also move the `palette_form` check of 0x200 into the shared palette branch. That adds a check to the 15-bit case, which it never had. I expect it to hold, since it is probably the same palette form, but it needs a run to be sure. The test gets the name `GreyAlphaAndColourMaps`, and its header comment now mentions 32-bit maps with a first index. The palette field's comment changes from "first two entries" to "first entries".

I could have kept the standalone test and only widened the table's comparison. But that leaves the same setup written twice, once by hand and once through `mapped`, and the hand-built one drifts when header defaults change. The cases with no palette still assert `palette_given` false and skip both palette checks. The "true colour after a 15-bit map" case keeps checking that word entries are skipped before the pixel data. Other test files are being trimmed of near-duplicates in the same spirit, but this file only needs the merge.

The merged test must still pin down what the old one did. A 32-bit map drops its fourth byte. The first index puts entries at slot 2, with zeros before them and after the last one. The palette form is 0x200, and the status is 0 for all cases. It must also keep the grey-and-alpha expansion and the 5-5-5 red-in-bits-10-14 decoding unchanged.